When a player takes a screenshot in-game, nothing on screen confirms it. They cannot tell whether the file was written, where it went, or whether writing failed. What is wanted is a short message in the bottom-left corner of the frame, shown for a couple of seconds. It should say the shot was saved with its file name, or that it could not be written. The message itself must not appear in the saved image.

At present the renderer only knows about screenshots queued with AddScreenshot for particular passes. GetScreenshotProblems reports on those afterwards, but there is no player-facing way to save the current frame and see the result. I want one request per frame. The request stores a path in m_framePath, and any second call in the same frame is ignored rather than overwriting it. The actual save happens in Update after the statistics and error board are drawn, inside the scene. The back buffer is the game's own size and Present only scales it into the window, so I can call SavePng on it right before the notice goes over it. That way the saved image never contains the notice. I'm keeping ShowNotice public so other callers can reuse the same message slot. A new notice simply replaces the previous one and resets the timer to kNoticeSeconds.

There are edge cases. The timer counts down by g_deltaTime, which is frame time, so the notice freezes along with the game when frame time stops. If the overlay font can't be made, the notice is skipped quietly. The backing is clamped to the back buffer width. The file name is whatever follows the last '/', and that is probably enough. Tests should pin down several things: a second request in the same frame is dropped, the success and failure texts are correct, the notice expires after the set time, and the saved pixels come from before the notice is drawn.